Today the program's shared state lives in loose globals such as AnsichtLaedt, AuslesenAktiv, SchnittstelleOffen, FehlerPraefix, SprachBasis, QDX_Aktiv and QDX_IsActiveForm. The instrument window reaches into the diagram window directly to draw its series. Headers sit in the wrong layers, for example the window register and the file-window helpers. This knotted dependency graph makes the instrument and diagram code hard to build and test on their own. I want the state and registry moved into their own layer, and instrument windows that no longer need to know about diagrams. Behaviour must stay the same.

The file that wires up the program's commands includes headers from the app and data layers that no longer belong there. Fensterregister and the global state header go into a state layer, Dateifenster moves under app, and frm_ConfigSprache moves under common. In this file, the file-opener lambda reads the bare globals AnsichtLaedt and AuslesenAktiv. Those now sit behind Zustand(), so the checks become Zustand().AnsichtLaedt and Zustand().AuslesenAktiv. The semantics stay exactly the same. A restoring view beeps and returns, and a .kaf file is refused while a read-out runs.

The bigger point is the coupling between frm_QDX and frm_Diagramm. The instrument window used to push its data into diagrams itself, through ZeigeDiagramm and, probably, its own refresh and teardown code. That is why frm_QDX had to include diagram headers. One option is to give frm_QDX a pointer to some diagram interface. I prefer to keep it ignorant of diagrams altogether. It emits datenErneuert and schliesst, and the wiring here connects them where each window is created. On new data it calls SerienAktualisieren with MyIndex(), the device's GeraeteKanalzahl and Daten(). On close it calls SerienEntfernen with MyIndex(). Using the window itself as the connection context means the connections die with it, so no lambda outlives the object it captures. The free function SerieZeigen(diagramm, quelle, kanal) in the diagram module takes over from frm_QDX::ZeigeDiagramm.

Edge cases. If schliesst fires during destruction, MyIndex() must still be valid at that point, so where the signal is emitted needs a look. Every place that creates an frm_QDX has to make these connections. Any instrument created along another path, such as view restore, would silently stop updating its diagrams, so I need to confirm that path goes through this creator. The frm_QDX and frm_Diagramm constructors now take Hauptfenster instead of MDI, and the other call sites need to follow.

The workspace round-trip test should use SerieZeigen and check that the diagram keeps its two groups after reload. It should also check that Zustand().AnsichtLaedt is false afterwards and Zustand().QDX_Aktiv ends at 3. Error messages built from Zustand().FehlerPraefix should keep the same text.